This source file no longer matches the formatting the project's formatter produces. Some switch cases put the `return` on the same line as the label, one-line `if`/`else` pairs share lines, and several calls and short function bodies are wrapped for a narrower line width than the project uses. Running the formatter on the file produces a different layout, so any format check flags it, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the project's formatting. Behaviour must stay exactly the same.

The file mixes two layouts. In `keyCode`, each short case is written on one line, such as `case Qt::Key_Tab: return 9;`. In the drag handlers, `dragEnterEvent` and `dragMoveEvent` put the `if` body and the `else` body on the same lines as their keywords. The opposite problem shows up elsewhere. The `listMouseDown`, `listMouseMove` and `listMouseUp` calls, the `listItemClick` guard, the letter/digit test in `keyCode`'s default branch, and `setColumnWidthTwips` are all broken across lines earlier than the project's configured width requires. The formatter probably wants case bodies on their own line, no single-line `if`/`else` statements, and a wider column limit than the one these lines were wrapped for.

The cause is hand-formatting, or a run of the formatter with different settings. The fix is to run the project's formatter over the file and keep its output, rather than adjusting lines by hand. Hand-editing would risk choosing break points the tool disagrees with, and the next run would churn the file again. I prefer a formatting-only change here because mixing it with logic edits would make review of either harder.

Concretely, every `case Qt::Key_…:` label in `keyCode` gets its `return` on the next line. The two labels that fall through together, `Key_Return` and `Key_Enter`, stay stacked with the return under the second one, so the fall-through is unchanged. The condition in the default branch collapses onto one line with its `return qtKey`, and the comment above it stays where it is. `setColumnWidthTwips` becomes a one-line body, in the same shape as the neighbouring `rowCount`. The three mouse-event forwarding calls are rewrapped so only the final `float(at.y() * kTwipsPerPixel)` argument moves to a continuation line. The `if` with an initializer in `mousePressEvent` fits on one line. The drag handlers' `if`/`else` bodies each move to their own indented line.

The main thing to guard is that only whitespace changes. I check that no token is added, dropped or reordered. In particular, the `column - 1` in `setColumnWidthTwips` and the `indexOfTopLevelItem(row) + 1` in `mousePressEvent` must survive intact, as must the argument order passed to the list mouse callbacks. The ordering in `mouseReleaseEvent` also has to stay the same: the base-class `mouseReleaseEvent` runs before `listMouseUp` is forwarded, while `mousePressEvent` forwards `listMouseDown` before calling the base and then does the item-click lookup. Joining the `if (QTreeWidgetItem* row = …; row && events_)` statement onto one line keeps its scope and short-circuit exactly as before. The unbraced `if` bodies remain single statements, so no dangling-else issue appears.

Other files in the project were probably formatted the same way at the same time. It is worth a look to confirm the formatter configuration they all share, but nothing outside this file needs to change for it to compile or behave the same.

No new tests are needed, since behaviour does not change. The existing tests for key translation and the list's mouse and drag forwarding should pass untouched. That includes the rule that only Delete maps to `kKeyDelete` while "." and other unlisted keys map to 0. The useful check is to run the formatter in dry-run or check mode on this file and confirm it reports no differences. Comparing the object code, or diffing the file with whitespace ignored, gives further assurance that nothing beyond layout moved.